When a keyboard user opens a category's second-level flyout with the Right key, both flyouts close on the next timer tick if the mouse pointer happens to rest anywhere left of the window. Keyboard navigation should not depend on where an idle pointer sits. The flyouts should stay open until the pointer actually moves, and then the usual mouse rule should apply again.

Today Form5::Timer1_Timer and Form6::Timer1_Timer both read pointer() into Module1::CursorPos and close everything once its x lies below frameGeometry().left(). Form5::openByKey calls openSecondLevel the same way a mouse click does, so a pointer parked to the left, which is common for someone using keys, closes the second level at once. I will move the shared check into FlyoutForm as pointerLeftOfIt, which still fills CursorPos. I will also give openSecondLevel a byKey flag. The flag lets Form6 note where the pointer rests at open time in an optional point.

While the pointer equals that point, the check returns false. The first differing reading clears it for good, so even a one-pixel move restores the left-of-window rule. I considered suppressing the check only for a fixed time, but that would still close a flyout under a pointer that never moved.

The test opens Form5 and moves down then right with the pointer far to the left. It runs both timers and checks that Form5, Form6 and the launcher Form4 remain. Then it nudges the pointer one pixel and checks that both flyouts unload.